The tests for the main form still reach straight into the internals of the serial link and the device-mode tracker. They check whether the link's Timer1 is running, and they read SetupMode, EdidMode and IrMode as integers. This ties every test to timer objects and numeric flag fields whose names and types describe how the classes happen to be built today, not what they do. The tests should instead ask the behavioural questions they care about. Is the link ticking? Is a given mode (Setup, Edid, Ir) on or off? With that, the internals can be renamed or reshaped without breaking the tests.

These form tests probe internals directly. In the idle-tick test, `link().Timer1->isActive()` decides whether the receive tick is running. The checks go like this: the tick sleeps before anything arrives, it stays asleep after a full "s23\r\n" line is interpreted on arrival, a partial "xy" wakes it, and it sleeps again once the quiet-tick flush puts "xy" into the log. The setup, not-open and watchdog tests read `modes().SetupMode`, `EdidMode` and `IrMode` and cast them to int to compare against 0 or 1. So any change to how DeviceModes stores its state breaks these tests, even though the behaviour stays the same.

DeviceModes is being reworked to hide its state. Its timer becomes a private watchdog, the uint8 fields become private bools, and it offers `isOn(Mode)` and `awaitingEcho()`. The tests need to move onto that surface. For the link, I'll ask `link().ticking()` instead of poking at the timer. The link's accessor probably needs a look so it exposes that query, since the simulator tests also move to `lines().partialLength()` and `rx().dropped()` as methods. I could instead compare `isOn(...)` against an int or keep the casts. But the values are now booleans, so comparing to true/false says exactly what is meant and gives readable QCOMPARE failure output.

The meaning of each assertion has to survive unchanged. The partial-line timing stays the same: after `advance(30)` "xy" is not logged yet, and after another 10 the text ends with "xy" and the tick has gone quiet. Setup mode is on after Command5 sends "stm" and the setting window shows. It is off after closing writes "sto". The not-open path leaves Edid and Ir off and writes nothing. In the watchdog test the Edid window stays open after the 10-second advance, so Edid is still on. None of that needs rewording beyond the query used.

Other tests across the project are being moved the same way: the simulator harness, the EDID window tests using `reading()`, `downloading()`, `input()` and `awaitingAnswer()`. That way nothing still depends on the old public fields once they go private. After the switch, this file's tests should pass unchanged in outcome. That shows the accessors report the same state the raw fields and timers did.